When a pilot types something that isn't a valid time or date into a leg or logbook field, for example "2561" into Out, the refusal message names the internal field (Time_Out) rather than the caption on the form (Out). Messages should name the field the way the pilot sees it, and the typed value should still be rejected with the old value kept.

In LegTimeRules::install I hook calculation rules onto the time fields of both the legs and logbook tables. Nothing sets a caption on those fields, so when the field layer refuses a typed value, its message probably falls back to the column name. A pilot who sees "Time_Out" or "Sched_Time" has no way to match it to the form. The Field already has a displayLabel, so the simplest fix is to set it right here, where these fields are set up. I keep one table of column name to caption (Date, Time Zone, Out, Off, On, In, Hobbs Out/In, Night, IMC, Scheduled Block) and apply it to both tables.

A table may be null, and a field may be missing from one table. Sched_Time or the Hobbs fields may not exist on both, so each lookup goes through findField and guards against null. I still need to check that the refusal message really uses displayLabel when it is set. A data-driven test should cover leg Out, leg In and logbook Off: set 10:00, type 2561, expect an EngineError whose message contains "for <caption>.", and confirm the time is still 10:00.